The source files drift from the project's formatting style. Lambda bodies open on their own line, constructor initializer lists run together on one line, and line breaks do not follow the column limit. Bring this file's formatting in line with the rest of the codebase so that diffs stay clean and reviews stay readable.

In Image3dImpl<T>::ResampleFromImage the sourceIndex lambda puts its opening brace on the line after the capture list and crams the return statement onto that same line. That breaks with the style the project is settling on, where a lambda's brace stays on the declaration line and the body sits indented beneath it. The same kind of reformatting is going on elsewhere: leading-comma initializer lists, braces on their own line after namespace, and expressions rewrapped to a wider column limit. This file should match, so that a formatter run leaves it unchanged.

The change is whitespace only. The lambda still captures by reference and still returns the clamped value of (step[axis] * index) >> 16, bounded by from->m_size[axis] - 1. No behaviour changes, so no new test is needed. Existing resampling tests should pass as they are, and a formatter check on the file should report no differences.